The quit stage and the script map setup call screen operations such as the quit confirm prompt and the map destinations directly on CMorvane. That ties them to one fixed set of screen routines. These callers should reach the operations through a single swappable screen table, so a screen set can be replaced or stubbed without editing each call site.

StageQuit calls StartConfirm(PROMPT_QUIT) in case 0 and then checks GetConfirmResult() == 1 in case 100 to decide whether to stop the voice and move to sub_state 500. ScriptMapSetUp hands its destinations to SetMapDestinations before switching to GAMESTAGE_MAP. All three are direct member calls, so the stage logic is bound to whichever implementation CMorvane carries. I want these calls to go through a table of member-function pointers returned by Screens(), declared in engine/app/screen_table.h. Each call site stays a one-line edit, `(this->*Screens().field)(args)`, and the calls keep their signatures, so the sub_state flow does not change.

The table has to be filled for every operation it replaces, and a null entry would crash on the first call. The cursor animation helper in the selection code probably moves as part of the same reshuffle, and I still need to check where AnimatePageCursor ends up. A test should check two things. Quitting should still prompt, and a result of 1 should lead to sub_state 500. Map setup should still pass the built destinations through to the map stage.